The source has drifted from the project's formatting style. Many lines run past the 100-column limit, and short switch cases are spread over two lines each. The files, including the tests, should be brought back in line with the agreed style so that the formatter reports nothing to change and future diffs show only real edits. Behaviour must not change.

In this file, NoticeLook spreads each case of its switch over two lines: a label, then the return on the next line. The return statements are short enough to sit on the label line. The call to platform::WriteProfileStrings in WriteNoticeChoice packs the braced list of the two key triples (CHECKED and CHECKDATE) onto one line that runs well past 100 columns. The same overlong lines turn up in the other sources and tests: long snprintf calls, EXPECT_EQ messages, one-line function bodies, and trailing comments padded into wide columns. So the cause is not one file; the code simply was not formatted at this width. Probably the formatter configuration now has a 100-column limit and allows short case labels on one line.

I am letting the formatter rewrite the files rather than wrapping lines by hand, so every file ends up with the same result and the check stays reproducible. I will not touch any logic. The "both keys in one save" comment stays as it is, and the two keys still go out in a single WriteProfileStrings call. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean.